When I move the mouse over a level, nothing tells me which cell I'm pointing at or what element is in it. I'd like the status bar to show the cell's coordinates and contents as I hover, and to show nothing once the mouse leaves. Prompts and messages should not be pushed out by it.

The main window's status bar holds only the lock indicators (caps, num, scroll) as permanent widgets. Anything transient goes through the normal message area. If I put the hovered cell there with showMessage, every mouse move would overwrite prompts and messages, and they would overwrite it. So I'm giving the cell its own permanent QLabel, m_cellIndicator, placed before the lock indicators. Its minimum width comes from a long sample like "125, 125  Wall with rounded top" plus a little padding, so the bar doesn't jitter as descriptions change length. MainWindow gets a public slot-like method, showCellUnderMouse, that just sets the label's text. An empty string clears it.

The view side still has to emit cellUnderMouseChanged. It must send an empty string when the mouse leaves the level, and probably also when the view closes. The app wires that signal from each new level window to the main window. A test should pin that hovering sets the text and that leaving clears it.